An agent that a script puts into its death state without draining its health still shows health left on its health bar. A dead agent should read as empty. The agent code also needs startup alongside the other combat subsystems.

The header declares the movement tuning values and the get_closest filter bits as static const int class members. Used only as values they are fine. But once new agent code passes one by reference, for example to std::min or std::max, the member is odr-used. It then needs an out-of-class definition, or the link probably fails. Rather than adding a definition for each one in the source file, I make them all static constexpr. Since C++17 that makes them implicitly inline, so no separate definitions are needed and their values stay the same.

Elsewhere, startup gains an agent start call after Combos::start. HealthMonitor::position treats a dead agent's health as zero. A test should check that a killed agent whose hp is unchanged draws at full travel, and that the constants still link when passed by reference.